The render command has several rough edges. An interrupt always claims to stop "after the running buckets", even while it is still loading or writing an image. If the scene is a named pipe that nobody is writing to yet, an interrupt does not stop the wait at all. Frame numbers and sample counts far beyond what the renderer can handle are passed on without a check. Bad `--frames` or `--region` text is echoed raw to the terminal. The output image can also overwrite the scene file, or a file the scene reads. All of these should give a clear answer or a clean stop.

At present the signal handler stores the signal and writes a single fixed notice about stopping after the running buckets. The handler is installed with SA_RESTART, and the comment says scene and point file reads carry on after the first signal. That is fine for regular files. But if the scene names a FIFO with no writer, the open or read blocks, the restart puts it straight back to sleep, and the first interrupt does nothing the user can see. The notice is also false whenever the program is loading, setting up a frame, or writing.

For the notice, I keep a stage value in a lock-free atomic int next to the existing flags, so the handler can read it. The main thread updates it at each step: loading first, then starting a frame before the renderer is built and before each frame, then buckets from the progress callback, and writing once renderFrame returns. The handler picks one of four static strings and writes it through writeStderr, which only calls write, as before. I could have put these strings in a table indexed by stage, but a switch with a default for writing avoids out-of-range indexing. One consequence: the "before the buckets start" notice probably stays up until the first progress callback, which is acceptable.

For the pipe case I drop SA_RESTART, so a blocked read returns with EINTR, and I hand the stop flag to loadScene and loadSceneFile. Their declarations now take an optional atomic pointer and end with Interrupted at the next node or run of list entries. I catch Interrupted and report "interrupted while …: nothing written" with the usual 128+signal exit code. The cut-short read has a subtler path: the reader will probably turn EINTR into a BadInput. So when BadInput arrives and the stop flag is already set, I treat it as the interrupt and do not report it as bad input. Without SA_RESTART, any other syscall interrupted later in the run also sees EINTR. I need to check that the image writer and the plug-in loading handle that, or at least fail in a way that still ends with the interrupt code.

For ranges, frames become ticks at 160 per frame in an int, so I limit `--frame` and both ends of `--frames` to ±1,000,000, the same range the scene file allows. I cap `--spp` at 65536 to match the loader's own sample limit, and I state that in the help text. The `--frames` and `--region` messages pass the user's text through printable so control bytes are not echoed raw.

For overwrites, I compare paths with std::filesystem::equivalent using an error_code, so links count as the same file and a missing output just compares unequal. The check against the scene runs before any plug-in or scene loading. The check against the scene's inputFiles runs after loading, over every output name: frameName per frame for a range, one name otherwise. I walk by frameStep so it matches the render loop. While there, I should look at the comment indentation near the plug-in block.

Tests should cover these cases. An interrupt on a writer-less FIFO scene exits 128+SIGINT and says nothing was written. Each stage prints its own notice. `--frame 1000001`, an out-of-range end of `--frames`, and `--spp 65537` are usage errors. A symlinked output pointing at the scene is refused. A frame range whose frame name matches a point file the scene reads is refused for that frame.